The server list's protection against old signed lists depends on the "ver" in the local file, and answers that change no host are written without authentication. Such an answer can drop, lower, spoil or inflate that "ver". After that, an older signed list pointing at a retired host may be taken again, or the next real list may be held back. The wanted outcome: unauthenticated answers leave the version alone. A signed list is refused when its "ver" is below the highest ever taken as authentic, or when it has no usable "ver" once one was taken. Tests should pin this down.

Today UpdateServerAddressFile decides whether a list that moves a host may be taken. It is taken if it came over https with a checked certificate or carries a valid "sig". The replay guard, OlderVersion, parses "ver" from the new list and from the current file as doubles. It calls the new list old only when both parse and the new one is smaller. The file is the only reference point. Answers that keep every host need no authentication, so they are written verbatim, "ver" included.

That is the cause. An unauthenticated answer that changes no host can rewrite the reference. If it drops "ver" or makes it a string, OlderVersion no longer applies. If it lowers "ver" to 1, an old signed list with ver 4 is no longer older. An old signed list without any "ver" also always gets past the check, because its parse fails. If it raises "ver" to 99999999, it does the opposite and holds back the next real list. The checker is also asked with the file's ver, so that query drifts too.

I want a reference that no answer can touch. UpdateRecord already keeps the highest trusted program revisions in the settings store. I add TrustedListVersion and NoteTrustedListVersion there. They store the value under a key no program file can be named, and they keep the higher of the stored and given values. Replayed replaces OlderVersion. When nothing is stored it accepts. Otherwise it refuses a list whose ver is not a whole number ("it carries no whole-number ver, and ver N was taken before") or is below the stored one ("its ver X is older than N, taken before"). It only runs for signed answers that did not come over verified TLS; a verified https answer counts as authentic without it. I could instead refuse unauthenticated answers that touch "ver" at all. But that would turn harmless answers into failures, so I go another way. WithVerOf writes a non-authentic answer with the file's "ver", or with none if the file has none. The file's version then only moves when an authentic answer arrives. The header comment of UpdateServerAddressFile has to describe this.

Edge cases: the first run has no stored version, so the check is skipped until a version has been noted. A fractional ver counts as no whole number. The stored version is only raised, never lowered. In WithVerOf, a list with no "ver" of its own gets the file's ver added ahead of its keys. An existing "ver" is replaced in place.

The tests need a settings root, so the ServerAddress, StartupNetwork and ServerListAuth fixtures each get a temporary directory for settings::SetRoot. In the auth test, every case clears the Update section and seeds version 5. That stands for having taken the current list as authentic. The "unsigned_keeps_the_hosts" case now expects the file to hold the list with the file's ver 5, not whatever the answer carried. A per-case field holds that expected content.

A new test, UnauthenticatedAnswersCannotMakeWayForAReplay, covers four unauthenticated answers: ver dropped, non-numeric, lowered and raised. For each, a signed current list is taken first and the unauthenticated answer must leave the file byte-identical. Then the old signed list with ver 4 and an unversioned signed list must both be refused with the expected log lines. The checker must still be queried with "?ver=5". Finally a signed ver 6 list must be taken and its host 10.0.0.2 applied. No prompts may appear.